The marks tests state one expectation per field and per step. The click-zone loop checks zone and cursor apart. The click-answer check is written out twice, once for a range of 0 to 1000 and once for 100 to 800, with the second folded into an odd `*10000 +` sum. The slot test checks after every call, which breaks the key sequence apart and never looks at the whole set of slots at once.

I want the same behaviour covered more compactly. A failure should show the whole relevant state in one message, and the final check should also confirm that slot E stays unset.

Today the click-zone loop asserts `click_zone()` against `c.zone` and `cursor` against `c.cursor` in two statements, both tagged with the click position. If both are wrong, I get two reports that I have to read together. Comparing `std::vector({click_zone(), cursor})` with `std::vector({c.zone, c.cursor})` gives one failure that shows the pair side by side, and the coordinates still go on the message.

The click-answer block repeats one pattern: set `view_start` and `view_end`, click twice at `wave_y()`, ask for a PLAY segment, and check `MARK_SELECT1` and `MARK_SELECT2`. The first case allows a tolerance of 2 samples. The second packs both marks into one integer so that a single `EXPECT_EQ` covers them, which reads badly. A small table fixes this. Each row holds start, end, the two x positions, the two wanted marks and a tolerance. For the second case the tolerance is 0, so `EXPECT_NEAR` with zero within is an exact check, and both rows share the same two assertions. The comment should say both rules: an answer is the sample under the pointer, or the nearer end of the shown range when the click is outside it.

The rows refer to `right` and `wave` rather than `window_views[1].right` and `wave_y()`. I still need to confirm that these are locals set earlier in the test, and add them if they are not. In particular, `right` has to be taken before the first row changes the view range, or else read from data that does not depend on it.

For the slot test, `press` probably queues an answer for the next prompt. If so, I can queue "c", "Home" and "a" up front and then run insert, insert, new, delete and new. The order of answers each call consumes stays the same as now. C gets 300 and Home sets nothing. `new_mark` takes D, the first free letter. Deleting A frees it, so the next `new_mark` lands on A again. I am relying on the queued answers being consumed in this order, and I should confirm it.

In place of the per-step checks, one comparison of `sw->marks[0..5)` against {300, 600, 300, 300, -1} pins the final state. That covers A refilled, B still at its earlier 600, C and D set, and E untouched. E is new coverage: it shows that the second `new_mark` did not spill into the next slot. The goto loop after this block stays as it is.